The profile reader keeps its own private helper for reading four bytes as one 32-bit number, and the hashing code has a second, identical copy. This duplication should go: both fast paths should read words through one shared, documented helper, and behaviour must not change.

Right now the profile reader's anonymous namespace defines Word, which memcpys four bytes into a std::uint32_t. That is the only reason it includes <cstring>. The hash header carries the same function inside hash_detail, where HashBytes and HashNoCase use it. In Index, the scan loop skips four plain bytes at a time with PlainWord(Word(...)) while pos + 4 <= size. I want a single public definition. So I am moving the hash header's copy out of hash_detail into verrow as WordAt, with a short comment, and pointing HashBytes, HashNoCase and Index at it. Then I am dropping the local copy and the <cstring> include. I am not keeping the name Word, because WordAt no longer sits in a detail namespace and a bare Word at namespace level is too vague.

This file probably already gets the hash header through its includes. That still needs a check; otherwise I have to add the include. The memcpy read is the same, so byte order and the aligned-or-not behaviour do not change. Existing tests for Index and for the hash functions should still pass. It is also worth having a test where the input size is not a multiple of four, to cover the tail.